Tests get virtual time today by installing a process-wide clock for the length of a scope. This global state leaks between tests and blocks tests from running side by side. The simulated world, the bus and the UI loop should run on a clock that is passed to them explicitly. Tests should need no global clock.

The second-bridge sim test creates a VirtualClock and installs it for the whole process through platform::ScopedClock. It then calls LoadSimWorld with only the path and an error string. Whatever the SimBus and the bridges sleep on is found through GetClock. Because of that, the clock a test means to use reaches the code only by way of a process global, and it must be undone when the scope ends. I am removing GetClock, SetClock and ScopedClock. Every waiter will take its clock as a constructor argument instead.

LoadSimWorld will now take a pair of clocks, real and virtual. It picks one from the [Time] Virtual entry in the description and gives it to SimWorld and its bus. This test sets no [Time] section, so it would pick the real clock. Passing the same VirtualClock as both members keeps it on virtual time anyway. I only need to drop the ScopedClock line and pass {clock, clock}. The test should still see the second bridge arrive with the same chip and be marked in the trace.